The record sheet code still carries the old Borland-style naming: types are prefixed with T (TSheetLayoutBox, TSheetAlignment, TSheetLabel, TStream) and the exception type with E. This clashes with the rest of the code base, which uses plain names. The types should be renamed to drop the prefix everywhere they appear, in headers, sources and tests, with no change in behaviour. Access specifiers in classes should also sit flush with the class keyword, as the project's formatter expects. Consistent naming makes the code easier to read and to search.

This file draws the blank record sheet form through a small Form class that wraps a QPainter. It measures everything from layout boxes: Ring draws a one-pixel outline just outside a box, CaptionFor right-aligns a caption against a box's row, and the panel functions (DrawPictureFrame, DrawCrewData, SystemRow, DrawSystems, DrawGeneralSpecifications) fetch boxes with BoxOf or use kPictureFrame. Every one of these spells the box type TSheetLayoutBox. The code is correct; the problem is only the name.

The need comes from the type declarations. The prefixed names are being renamed across the project: TSheetLayoutBox becomes SheetLayoutBox, TSheetAlignment becomes SheetAlignment, TSheetLabel becomes SheetLabel, TStream becomes Stream, and the comment on ReadSheetLabel changes from EStreamError to StreamError. Once the declarations change, every use site must change as well or nothing compiles. That includes this file's Ring and CaptionFor parameters and the local boxes in the drawing functions.

I could add a typedef alias that keeps the old name pointing at the new one and move the use sites over gradually. I won't. The point is to get rid of the prefix, and an alias would keep both spellings alive indefinitely. The code base is small enough to rename in one step, and the compiler will flag any use I miss. A blind textual replace of "TSheet" is also risky, since it could touch strings or tokens. So I rename by type name and check that no literal sheet tokens such as "|CREW|" or "|TV|" are affected. Those contain no type names, so they stay as they are.

While I'm in these files, the formatter wants access specifiers at column zero. The Form class indents public: and private: by two spaces, and the test fixture does the same with protected:. I move them flush. Another drawing file gets short one-line functions such as PixelSize and BoxRect collapsed onto a single line by the same formatter settings. These are whitespace-only changes.

Beyond this file, the changes cover: the layout-description file with kPictureFrame, Cell, Single and BoxOf; the label header; the painter source with ItemPainter and DrawSheetLabel, DrawSheetArmourBox and DrawSheetPicture; and the painter tests. I should still check that SheetLayout, SheetValues, SheetArmourBox and SheetPictureFrame are declared under their new names. I also need to search for any remaining T-prefixed or E-prefixed identifiers, probably in the stream reader and its callers, so the build stays whole.

No behaviour changes, so the existing tests are the check. The painter tests, such as ArmourBoxesUpToTheArmourAreWhiteAndTheRestBlack, must still pass after being updated to the new type names. If there is a pixel-exact comparison of the blank form, it should produce an identical image, which confirms that Ring, CaptionFor and the panel geometry did not move. A full clean build, tests included, is what pins down that no stale name survives anywhere.